Callers need one call that turns a signer certificate, the content, and an externally made signature into a complete PKCS#7 SignedData DER. The content may be detached, in memory, or read from a FILE*. The result should go to memory, to a FILE*, or to a path. For RSA the output must match what OpenSSL's own tools produce and must verify with them. Large contents, PEM certificates, and caller-supplied attribute nodes have to behave predictably. Today only the separate building blocks are checked, so nothing shows that the whole message is correct.

Right now this test file only covers the builders: attribute sets, the algorithm identifiers, and the small node constructors, each compared against hand-made TLVs through EncodeTree. Nothing runs the full path of Encode_PKCS7Signature or Encode_PKCS7SignatureToFile. That path is where the certificate is parsed, the content is pulled from memory or a stream, the caller's attribute nodes are hooked in, and the DER is written out. A mistake there would reach users without any test catching it.

The strongest oracle I have is OpenSSL itself. For RSA, detached, with no attributes, `openssl smime -sign -binary -noattr -md sha256 -outform DER` should give exactly the bytes we produce from the same certificate and a PKCS#1 v1.5 signature. I can get that signature from EVP_DigestSign in the default context. Byte identity is a much tighter check than a structural parse, so I want it for empty, one-byte and 16385-byte messages. Attached output is a different case, so I check it semantically with `openssl cms -verify` against the root and intermediate CAs, and I also compare the recovered content. To make sure that verification can actually fail, I build a second message whose signature covers content with one bit flipped, and cms must reject it.

For the file and stream paths I won't compare each one to OpenSSL again. Instead the memory writer with in-memory content serves as the reference, and every other path must give the same bytes. I use message sizes of 0, 16383, 16384, 16385 and 102400 so that any chunked reader gets exercised just below, at, and above its block size. The source FILE* is opened at a position partway through the data. I'm probably assuming the encoder reads the content from the beginning whatever the current offset is, and this setup will show it. When writing to a path, an existing file must be truncated rather than appended to, and afterwards the directory must hold only that one file, so no temporary files are left behind. The count returned through the out-parameter must equal the file's size.

The FILE* output has several combinations that need pinning down. Output goes to the stream's current position, which I test by writing "pre" first. The length out-parameter may be NULL. When both memory and stream outputs are given, memory wins and nothing is written to the stream. When neither is given, the call only builds and checks. After all the calls the file should contain "pre" followed by exactly two copies of the DER. A certificate given as PEM has to be embedded as DER, the same bytes as the .der file, so a PEM input and its DER give identical output.

The caller's attribute nodes deserve their own test. They are lent to the tree and must be returned to the caller: pParent back to null, and their encoding unchanged. This must hold after a success and after failures on both sides of building the SignerInfo. A junk certificate made of forty 0x30 bytes should fail early. A content-type OID of "1..2" should fail later. Both must return VOMU_E_FAIL. A second successful call with the same nodes must reproduce the first output. On success the signed attributes must sit right before the rsaEncryption NULL algorithm, and the unsigned attributes must come at the very end.

For support code I need SMKernelInitialize in the fixture's SetUp, a temporary directory that is removed in TearDown, file read and write helpers, and a SameBytes assertion that reports the sizes and the first differing offset. Printing the whole buffer is useless at 100 KB. Empty content also needs a valid non-null pointer, because data() may return null for an empty vector.